Several layout helpers that are shared across screens still live under a single screen's folder. The auto-sizing grid and the trailing-badge layout sit in the ficha folder, and the result helpers sit in compendio, yet the compendio screen, the case header and the table renderer all use them. The grid is also built from a row of positional numbers and booleans that are easy to swap by mistake. These pieces should move to the shared widgets area, and each grid call should state plainly which options it sets.

Today RejillaAuto takes anchoMinimo, separacion, an optional entreFilas, and then two bare booleans, mismaAltura and sinRelleno. A call like RejillaAuto(220, 10, std::nullopt, true, true, w) reads as noise. Nothing at the call site shows that the last true turns off the stretch of a short final row. Every caller passes mismaAltura as true, and most pass sinRelleno as false. The class is shared, but it sits in the ficha namespace and folder. It also leans on columnasDeRejilla, which lives in logica_de_la_ficha, so the grid cannot move without dragging the ficha logic along.

I plan to give the constructor a single Opciones struct with defaults: mismaAltura true, sinRelleno false, and entreFilas empty so it falls back to separacion. Callers then use designated initializers and name only what differs from the defaults. In this file the filas grid becomes {.anchoMinimo = 190, .separacion = 20, .entreFilas = 11} and the tablet ejes grid becomes {.anchoMinimo = 220, .separacion = 10, .sinRelleno = true}. Both keep the same values as before. I'm choosing this over adding more overloads because the booleans are the real hazard. I'm marking the constructor explicit so a bare braced list can't turn into a grid by accident. columnasDeRejilla moves beside the grid. RejillaAuto, InsigniaAlFinal and resultado go under piezas, and their namespace ficha wrapper goes away.

After that, this file's includes point at the piezas paths, and so do the case header, the row widget, the Quira table and the tests. The existing grid test should rebuild the grid through Opciones and keep checking the width of the last cell with and without sinRelleno. That confirms the mismaAltura default and the sinRelleno handling still behave as before.